Callers that need fixed-size records from a file, capped at some maximum count, currently have to load the whole file into memory first. For large files that wastes memory. We want to stream the records in bounded chunks instead, handing each complete record to the caller as it is read.

Today the file helpers offer ReadFile, which returns the entire contents as Bytes, and ReadFileInto, which copies into a buffer the caller supplies. Both rely on OpenRegular to get a descriptor and the file size. Neither lets a caller walk records without holding a full copy. ReadFileInto could be called in a loop, but it reopens the file each time. So I am adding a function that opens the file once and reads through ReadUpTo into a reusable buffer of roughly 16 KiB, rounded down to whole records. It always holds at least one record, so a record larger than 16 KiB still fits. Each complete record goes to a callback.

The record count is the smaller of size / rec_size and max_records. A trailing partial record is never delivered. A short read stops the loop, because a partial record in the buffer is dropped by the integer division. An open failure returns false. Truncation still returns true, which a test should pin down, along with the max_records cap, an empty file, and files that span several chunks. rec_size must be nonzero, since it is a divisor. I also need to check that <functional> and <algorithm> are included, and to add a declaration to the header.